Every Open and Save As dialog starts in whatever folder Qt picks rather than in the folder the user last worked in. Anyone keeping their cairnbooks somewhere else has to browse to that folder again each time. The dialogs should open in the folder where a file was last chosen, and that should carry over between sessions. The first time, or if that folder no longer exists, they should fall back to the home folder. Saving a new, unnamed document should offer its default name inside that same folder.

Today CQtFileChooser::ChooseOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName, and ChooseSave passes the caller's proposed name as it is. For a new document that name has no folder, so Qt decides where the dialog opens. Nothing records where the user last went. Chosen() is the one place both dialogs go through once the user accepts, so I record QFileInfo(path).absolutePath() there under a QSettings key. It is written only when the path is non-empty, so a cancelled dialog keeps the old folder.

Reading the folder belongs in a small helper that returns the stored folder only if it is non-empty and still a directory, and otherwise QDir::homePath(). That covers a folder that was deleted or unmounted. I use QSettings rather than a member of the chooser so the folder survives a restart. For Save As I only join the proposed name onto the start folder when the name is relative. A document that already has a path keeps its own folder, because that is clearly the better default. The DontConfirmOverwrite flag and the filter handling stay exactly as they are.

The test drives the real dialogs with a zero-delay QTimer that finds the active modal QFileDialog and records directory(). It accepts a.ckb in a temp dir once, then cancels an Open and a Save As, and checks that both opened in the temp dir. This also shows that cancelling does not reset the folder. The test probably depends on QSettings being isolated in the test setup, which I still need to check.